The benchmark's comparison figures against the bare window are unsteady. Each ratio line divides the median of Tonalmatic's runs by the median of the bare window's runs. When the machine hits a slow spell during one side's runs, that spell lands on one side of the ratio only. The printed ratio then shifts by up to a fifth from one full benchmark run to the next, which makes the pass/fail verdict against each target hard to trust. I want a ratio that holds steady across benchmark runs, and the output should also show how widely the ratio spreads, so a reader can judge how firm the verdict is.

Right now `printRatio` computes the median of the chosen figure over the program's runs and separately over the bare runs, then divides one median by the other. That ratio drives the verdict against the target. Each round runs Tonalmatic and then the bare window one after the other. A slow patch on the machine therefore tends to hit both runs of the same round. Taking two medians over separate collections throws that pairing away. A slow spell can move one median and leave the other alone, and that is why the ratio wanders from one benchmark run to the next.

My plan is to compute a ratio for each round, `figure(program[round]) / figure(bare[round])`, and take the median of those ratios. Slowness shared within a round then cancels out inside each ratio. The column of medians for each side stays as it is, because people still want the absolute milliseconds and megabytes. Only the ratio and the verdict move to the paired median. If the two vectors differ in length, I pair only up to the shorter one. A bare figure of zero would give an infinite ratio. That is unlikely for start times and peak memory, but probably worth a look.

To show the spread I want the interquartile range, which calls for a general quantile. The current `median` sorts and special-cases odd and even counts. I can replace it with a `quantile(values, fraction)` that interpolates linearly between neighbours at `fraction * (n - 1)`, and have `median` call it with 0.5. For odd n this lands exactly on the middle element. For even n it averages the two middle elements. Both match the old behaviour. With a single value, place is 0 and `above` is clamped to the last index, so the result is that value. An empty vector would underflow `size() - 1`. The old code also misbehaved on an empty vector, so callers presumably never pass one, but I should keep that in mind. The quartiles go in brackets beside the ratio. A header line in `printFigures` will explain that the ratio is the median of each round's own ratio and that the brackets hold the middle half.

A test should pin `quantile` down on odd and even lengths, on a single element, and on fractions 0, 0.25 and 1. It should also check that pairing follows index order, for example runs where a uniform slowdown hits one round gives a ratio unchanged from the clean rounds.